The file utilities still depend on Qt Widgets through a helper that prepares an open-file dialog. That forces the tests to build real widgets and run a full widget application, even though the rest of the module only needs core and GUI classes. The dialog preparation should leave this layer. In exchange, the layer lacks something the UI does need: a way to fit a long path into a label of a given pixel width. It should drop leading folders in favour of "…" but always keep the file name, and it should leave plain text without slashes untouched.

Today the utilities header forward-declares QFileDialog, and OpenDlgInit picks the dialog's directory and selected file from a path. It handles an existing file, a directory, and a not-yet-existing file whose parent is a directory. Its test constructs QFileDialog objects, so the test binary needs QtWidgets and a QApplication. I want this layer limited to QtCore and QtGui. The dialog helper goes, and the header forward-declares QFontMetrics instead. Code that still calls OpenDlgInit needs a look, and it probably has to move to a widgets-side module.

The new function measures with QFontMetrics::horizontalAdvance, which needs only QtGui. I could use elidedText with middle elision, but it cuts wherever the pixels run out, often inside a folder or file name. I cut whole folders instead. Each step turns "/a/b/" into "/…/b/". When only "/…/" is left it becomes "…/", and then the directory part disappears so only the name remains. The loop stops as soon as the width is at most MaxLen. Because the comparison is strictly greater-than, a path exactly at the limit comes back unchanged.

There are a few edge cases. "…" is wider than a single-letter folder, so the first cut can make the text wider; the loop keeps cutting, so the result still ends up correct. A bare "/" cannot be cut any further, so I clear the directory when a step changes nothing, which keeps the loop from spinning. Relative paths skip the leading-slash form and go straight to "…/". A text with no slash has an empty directory part, so a status message like "1.234 Dateien gefunden" stays as it is even at width 1. An empty string also comes back empty. If the bare name is still too wide, it is returned anyway.

The test builds its metrics from a fixed font, DejaVu Sans at size 9, and derives most limits from the width of the expected string. That keeps it independent of absolute pixel values. It should pin down these cases: the exact-fit case, the one-pixel-short case, which skips to "/…/c/d/x.txt", each shortening stage for root paths and the last one for relative paths, the name-only fallback, slash-free text, and empty input. The neighbouring tests that used combo boxes, list widgets and buttons lose those parts too, and QApplication::palette becomes QGuiApplication::palette.